The contributor name rules are tested twice. The unit test TidyContributors.FollowTheNameRules checks the von part, Jr., corporate authors and editors, braced accents, "others" and the order of roles. The golden tidy/names document checks the same things. When a name rule changes, both places have to be edited to say the same thing, and they can drift apart. The table should keep only the rules the golden document does not show, with a note pointing readers to the golden file for the rest. The golden case list should also be trimmed to a plain list.

Right now the rows table in TidyContributors.FollowTheNameRules checks each name rule on its own, comparing a hand-built wrapped/nameList string against the output. The rows cover the von part before the last name, Jr. joined to Last with the extra given names in Middle, a single braced group becoming Corporate, a corporate editor written as a Person with only a Last, a braced accent like {\"O}zt{\"u}rk read as a name, "others" dropped after a real person, and editors, authors and translators each getting one list in field order. The golden test's comment on "tidy/names" says it covers "von, Jr., corporate names, others, several roles", so those rows duplicate what the golden comparison already checks as a whole document. Each duplicate is another spot to edit when the output format changes, with no gain in coverage.

I'll delete exactly those rows and keep the ones the golden file probably doesn't exercise: "only others writes nothing", "TeX and markup in names become escaped plain text", and whatever follows. I'll add a short comment above the test saying where the removed cases now live, so nobody adds them back. The row about the corporate editor and the one about the braced accent are the least obvious to drop. I should open tidy/names and confirm it really contains a braced editor and a braced accent in a name before I rely on it. If either is missing, I'll keep that row or add the case to the golden input. The golden expected output should not change, since no conversion behaviour changes.

I'm not moving everything into the golden file or everything into the table. Golden documents show how the rules combine in a real record, and small table rows are easier to read for edge cases like a lone "others" producing an empty string. Keeping each rule in one place is the aim.

In the golden test, the per-case comments in the two arrays now partly repeat what the unit tests and the golden files say. The plain and tidy arrays and the vector that joined them can become a single const char* array with the same twelve names in the same order. The loop body stays as it is. What the tests should pin down after this is unchanged: tidy/names still matches its expected document, and the remaining table rows still pass.